The BigScriptsRunWithoutStalling test checks each huge script against a fixed five-second wall-clock limit. That makes it flaky on slow or loaded machines, and too lax on fast ones to prove that bracket handling stays linear. The test should judge run time relative to the machine's speed, so it passes reliably and still catches a quadratic regression.

Right now the loop runs each case through run_zone_statements and asserts that the elapsed steady_clock time is under 5.0 seconds. That bound has no relation to how fast the host is. A busy CI runner can exceed it even when the code is linear. A fast workstation could hide a mild superlinear slowdown under it. What I really want to pin down is that running is linear in script length, like reading it.

So I time a baseline on the same input and compare against it. Loading the script with load_script, using script_kind_zone and zone_script("int x;", statements), is linear work over the same text, and it slows down with the machine. I factor the timing into a small seconds_of lambda that wraps a callable. The run must stay under 30 times the reading time plus 0.05 seconds. The additive slack covers tiny readings and timer noise, and the old searches were thousands of times slower, so the margin still separates the two cleanly. The error_flag == 1 check and the EXPECT_FALSE on the run stay as they are. The reading uses its own record so state doesn't carry over into the run.